The keypad window still wires up its own features, and the tape recovery copy still takes the whole keypad window, so both stay tied to it. The program is moving to a setup where the features are composed from outside and handed to the window. Recovery should get only the parts it actually needs. The recovery tests need to build their windows and recovery objects that same way, so they keep exercising the real startup path and do not drift from how the program starts.

These tests build a TapeRecovery straight from a KeypadWindow reference. The second window in the restore test is made with a default-constructed KeypadWindow. The shared KeypadFixture, the main program, the benchmarks and the other GUI tests are all moving to a KeypadWindow that takes composeFeatures. Recovery is moving to a constructor that takes recoveryParts of a window, and both come from gui/app/composition.h. Once KeypadWindow no longer has a default constructor and TapeRecovery no longer accepts the window, this file stops compiling. So it has to follow the same route.

I could keep a convenience overload of TapeRecovery that takes the window and unpacks it inside. That would bring back the dependency the composition step exists to remove, so I won't. Instead every recovery here is built from recoveryParts(*keypad) or recoveryParts(*next). The fresh window in the restore test is built with composeFeatures, the way the fixture now builds its own. That matters because that window stands for "the next start", and it should be built exactly as main builds it. Otherwise the test could pass on a window that lacks whatever composeFeatures installs. The only new include needed here is the composition header.

The behaviour under test should not change. An unsaved tape is copied on flush and comes back with its colours when the user answers Yes. A saved tape needs no copy. Declining the restore removes the copy. The assertions stay as they are. What they now pin down is that a recovery fed only its extracted parts still sees typing, still flushes to path(), and still offers the restore on a properly composed window.